Sending a large selection of songs to the player is slow. Before any song is handed over, the existence of every collected file is checked one folder after another. On a big library, or on storage where each folder listing takes a while, that wait adds up. The cached answers are also kept in a table keyed by full file name, so each song handed over pays for a string lookup. Selections should reach the player noticeably faster. The results must stay exactly the same: a song is listed only when its file really exists.

Today `FilesExist` groups the paths by their folder. Folders with fewer than 4 members are checked with a plain `stat` per file. Larger folders are listed once with `opendir`/`readdir`, and each member is judged from the listing's entry type, with `IsFileAt` as the fallback for links or unknown types. A folder that cannot be opened leaves its members false. All of this runs in one loop on one thread. Each listing mostly waits on the filesystem, so with hundreds of folders the waits pile up. On the caller's side, `SelectSongs` moves every path into an `unordered_map<std::string, bool>`, and `AddSongToPlayer` hashes the song's file name again for every song.

The folders are independent, and each one writes only the `result` slots of its own members. `result` is a `std::vector<char>`, so those slots are separate bytes and can be written from several threads without a lock. I'll move the loop body into a function, `LookUpFolder`, where `continue` becomes `return`. I'll take pointers to the map entries so the work can be split by index with a stride, run the first share on the calling thread and the rest on helpers, then join them all. I prefer this to one task per folder, which would start far too many threads. The thread count is min(hardware_concurrency, folders/64 + 1), capped at 8. Fewer than 64 folders stays on the calling thread alone, and the empty input also ends up with no helpers. `hardware_concurrency` can report 0, which is why it is clamped to at least 1.

For the cache, the selection already knows each song's index. So `TSelectionSteps::Handle` should receive the index next to the copy, and `RunSongSelection` passes the index it already has. `FKnownFiles` becomes a `std::vector<char>` sized SongCount + 1, where 2 means "not looked up", filled from the collected indices. `FHandingIndex` is set around the handler call. `AddSongToPlayer` trusts the cached answer only when all of these hold: the index is positive, it is in range, it is not marked 2, and the stored song's file name still equals the song's. Otherwise it falls back to a single `FilesExist`. That guards against the handler being reached outside a selection. The tests' `Handle` lambdas have to take the extra `int32_t`.

A test should pin down that `FilesExist` returns, in input order, the same answers as before for inputs large enough to use several threads, meaning well over 64 folders. The inputs should mix regular files, missing files, directories, symlinks and folders that cannot be opened, and include small groups that take the `stat` path. A second test should check that `Handle` receives the index that matches the song it is handed.